The randomized QASM round-trip test only builds circuits from the first 21 gate kinds. A TODO says to widen this once the importer reads the whole gate catalogue, and the importer is now gaining that ability. Gates beyond those 21 therefore get no round-trip coverage. The test should draw from every gate kind the writer can express in plain OpenQASM 2 with qelib1.inc. The expected read-back must still match what the writer and importer actually produce, so the wider coverage does not cause false failures.

Today `random_circuit` picks `static_cast<GateKind>(r.pick(21))` and fills qubits by hand. It sets `q0`, and sets `q1` from `free` only when `is_two_qubit()` is true, otherwise to 0. Any kind with more than two qubit fields would be built with its extra qubits left unset. Simply raising the bound to the catalogue's kind count is not enough. I'll fill every field in a loop with `set_qubit(i, free[i])` up to `num_qubit_fields()`. The existing check that `free` has enough entries already guards that loop.

Not every catalogue kind belongs in this test. A gate outside qelib1.inc can only reach OpenQASM 2 through a `gate` definition in the header, and the writer does not emit those yet. Making the writer emit them is its own piece of work. So I'll consult `gate_info(kind).qasm_standard` and skip the step for non-standard kinds. A skip just consumes one of the random steps, which is harmless. Barrier and the measurement kinds keep their existing special handling.

The expected output changes as well. The old importer folded "u3" into `GateKind::U`. With the catalogue-driven importer, "u3" probably reads back as its own kind, `U3`, which is the same matrix. Because the writer spells U as "u3", `expected_after_round_trip` has to rename U to U3 before comparing. The fuzz checker's `check_round_trip` needs the same rename, and its header comment should say so. The test should then pin down four things for every qelib1 kind: gate count, kind (with U read as U3), qubit fields, and angles rounded to 12 decimals.